Two stacking benchmarks each carry their own copy of the setup that selects the frame sequence, gives every frame a small shift, ranks the frames and sets the stack slider to use all of them. Two test files likewise each hold private copies of the little-endian TIFF readers and tag-patching helpers. The duplicates can drift apart. Each setup should live in one place that all its users share.

Today this sigma-stack benchmark defines a local Prepare(Engine&, files). It sets batchMode and exits if Select does not return a Sequence. It gives each of the kFrames frames a shift of i % 7 - 3 and i % 5 - 2 with quality 1, fills rankList, sets WorkflowStage to 5, calls RankAfterAlignment and sets the stack slider to kFrames - 1. The plain-stack benchmark holds the same function word for word. Its whole purpose is that every frame is used with a shift of a few pixels; the sigma-versus-plain ratio checked against kTarget belongs to this benchmark alone and does not depend on the other benchmark's setup. I move it into a shared bench header, call it as bench::PrepareShiftedStack in both places, and drop the Ranking include that only Prepare used.

The shared helper must still know the frame count. kFrames is a per-file constant, so the header probably needs its own count or a parameter. I have to check that it still stays 200 to match the PNG sequence each benchmark writes. The same cleanup applies to the tests: the Le and PatchTag copies in the TIFF and DNG tests go into a shared support header under the test namespace. PatchTag calls FAIL(), so that header needs gtest. No new test is needed. Both benchmarks should produce the same timings as before, and the existing TIFF and DNG tests should still pass.